When the notification icon cannot be shown, the platform layer hands back a ready-made English sentence, such as "no notification area on the session bus" or "the icon's thread cannot start (...)". That sentence goes straight to the user whatever their language. It also cannot be told apart from other failures without comparing strings. The icon's failures, both at creation and later when it goes absent, should say which step failed and carry the system's or the area's own words separately. The application can then phrase the reason in the user's language and react to specific cases.

Today every failure path in the icon code builds an English string. In `creer`, a size mismatch in the RGBA buffer, `sd_bus_open_user` failing, name or match setup failing, `eventfd` failing, `enregistrer` failing, the thread not starting and the 10-second wait on the first registration each return a literal or a concatenation with `texte_d_erreur` or `fil.error().message()`. On the thread, `sur_enregistrement` decides between "no StatusNotifierWatcher" and "refused" from the D-Bus error name, `sur_changement_de_proprietaire` reports that the area left, and `servir` reports that the connection ended. All of these land in `raison` and in the `premiere` promise as `std::string`. `raison_de_l_absence` returns that string. The localisation layer never gets a chance to translate.

I'll replace the string with a small value type declared next to the icon in the header. It holds an enum naming the step and a `detail` string holding the system's or area's wording, left empty when there is none. An enum fits because the set of failures is closed and already fully spelled out in this file: eleven cases, from `ImageFausse` through `BusPerdu`. The caller's translation can then be a plain switch, and the compiler will warn when a case is missing. The `detail` stays untranslated on purpose, since errno text and the area's `e->message` are not ours to rephrase. I considered keeping strings and adding a translation lookup keyed by English text, but that is brittle. The clipboard code is already moving to the same shape with `EchecDeCopie`, so this stays consistent with it.

Inside the file I'll retype `raison`, the `premiere` promise, the `etat` parameter, the local `r` in `sur_enregistrement`, and the return types of `creer` and `raison_de_l_absence`. A small `echec` lambda in `creer` keeps each early return to one line. Where the old message wrapped `texte_d_erreur(r)` or `fil.error().message()` in parentheses, that text goes into `detail`. `ImageFausse`, `SansReponse`, `PasDeZone` and `ZonePartie` have no detail. For `Refusee` I keep the existing fallback from `e->message` to `e->name`, so the detail is never empty when the bus gives us something. In `servir`, setting the promise from `*raison` after `etat` still works because the types now match.

The split between "service unknown / name has no owner" and any other error stays exactly as it is. Only the payload changes. The default `Genre` is `PasDeZone`, which matters only for a default-constructed value. I'll add defaulted equality so tests and callers can compare values directly.

Outside this file, the application layer that wraps the icon has to translate. It needs a function mapping each genre to a text from `textes()`, passing `detail` into the formatting texts. Both the creation error and `raison_de_l_absence` go through it, so the application still exposes `std::optional<std::string>` to the shell. The text table needs the new entries, and every language it carries probably needs filling in. Any other caller of `creer` or `raison_de_l_absence` must be checked and adapted.

Tests should pin the mapping rather than the wording. An RGBA buffer whose size differs from width × height × 4 must yield `ImageFausse` with an empty detail. With no watcher on a test bus, `creer` must yield `PasDeZone`. Dropping the watcher after registration must make `raison_de_l_absence` report `ZonePartie`. On the application side, each genre should produce its translated sentence with the detail embedded verbatim.